Percent bars draw their percentage as text when asked, but the tests only check values from 0 to 100. Callers can pass values outside that range. An over-full bar should still say what it was given (for example "150%"), and a negative value should read "0%". The bar itself should stay clamped. Neither case is checked today, and the gradient bar's text is never checked at all. I want both bar kinds pinned pixel for pixel: text drawn in the other part's colour on each side of the split, and everything else identical to the bar drawn without text.

The existing PercentBarText test draws each case twice, once plain and once with text. It builds the expected label as std::to_string(k.percent) + "%", finds the cell centred on the bar, and counts text pixels that are inverse over the bar part and over the back part. Its cases are 47, 50 and 100, all inside 0..100, so it never asks what the text says when the percent is out of range. It also cannot tell "150%" from a clamped "100%", because the label is derived from the same number the test passes in.

The rule I want is that the text is the percent given, and a negative value counts as 0. I still need to confirm that DrawPercentBar and DrawGradientPercentBar actually produce those labels. Because the expected text no longer follows from the number, I give each case an explicit label field and drop the to_string. I then add a horizontal 150 case labelled "150%" and a vertical -5 case labelled "0%".

The inverse assertions need one adjustment. At -5 the split sits at the edge where the bar part begins, so no text can fall on the bar part, and the test now expects zero inverse pixels on the bar when percent is not above 0. At 150 the split is at the right edge, so there is no back part under the text; the existing branch for percent of 100 or more already covers that side. As before, the canvas's text alignment and brush style must still come back unchanged afterwards.

Counting pixels with the real Qt text engine is loose: antialiasing makes exact colours unknowable. For a strict check I use the cell text engine from tests/trayicon/cell_text_engine.h, whose rendered mask gives every ink pixel exactly. The new test, TextIsThePercentGiven, renders the label through that engine, places the mask as the drawing code does, and computes the split the way the bar does: Left plus the clamped percent times Width over 100, rounded with lround. Each pixel is then predicted. Non-ink pixels must equal the bar drawn without text. Ink left of the split must be backStart, and ink right of it barStart.

I run the same check for DrawGradientPercentBar with gdHorizontalEnd and distinct start and stop colours. That pins the claim that the text uses each part's start colour rather than a colour sampled from the gradient underneath. If the gradient path picks the text colour differently, this test will show it and the drawing code has to follow.

The cases are 150, -5 and an ordinary 47 as a control, each plain and gradient, on a 90 by 24 bitmap with bounds 5,3 to 85,21. At 150 every ink pixel should be backStart, and at -5 every one should be barStart. I use ASSERT_EQ with the coordinates so a failure stops at the first bad pixel instead of flooding the output. The text engine is reset to nullptr at the end, as the existing test already does. I also add <algorithm> and <cmath> for clamp and lround.